The edit-session operations of the reference-data administration layer are still placeholders. Today createAttribute, deleteAttribute, addItem, beginNewDomain, beginNewDomainVersion, addDomainAttribute, deleteDomainAttribute, addDomainItem, deleteDomainItem, addItemAttribute and removeVersionItemTexts only check the connection and then report "no connection". No caller can create or edit a domain or a version through the admin API. These operations need real implementations. Switching the connection to another data source must also drop any open edit session and the cached catalogues, because both hold rows of the old source.

Right now the stubbed operations all go through unavailable(handle, line). It runs the connection check, and if that passes it reports rdcore::kMsgNoConnection anyway. So every session operation fails, even on a healthy handle. The edit-session data model (DomainEditSession with its records pointing at catalogue rows) is being filled in alongside this file. The stubs here have to give way to real bodies, which will live in the session code, and unavailable has no callers left once they do.

setConnection currently releases adminStore, queryStore and dataRepository, in that order, because the stores belong to the old repository. That is no longer enough. An open session keeps plain pointers to catalogue rows and to its own records. The catalogues themselves hold rows read from the old source. If the session survived a reconnect, its references would point into data of a different source. If the catalogues survived, the next lookup would return stale rows. So before the stores go, I destroy the session with destroyDomainEditSession(handle->currentDomain), null currentDomain, and clear the catalogues. The order matters: the session first, since its records point at catalogue rows, then the catalogues, then the stores and the repository.

The session work needs a few small helpers here. The existing forEachRow just runs an action per row. It does not look closely at what next() answers, and it has no handle to report on. For loading stored rows into the session I want walkRows. It owns the result set, treats 0 as the end and 1 as a row, and turns any other answer into storeFailed. That way a broken read is reported, not taken as a short list. I keep forEachRow for its current callers rather than change their behaviour.

I also need reportWith. The plain report path carries no argument, but message kMsgNotFound has to name the offending id. This helper formats through qxb_get_message with the site, module and argument, stores the text in handle->errorText, logs it, and returns false. It matches the convention that reporting helpers return false so callers can return them directly. refuseAnyId uses it for an id equal to kAny, answering not-found with "[-1]", because -1 is how kAny appears to callers. sessionDomainId returns the open session's domain id, or kAny when no session is open.

For edge cases: setConnection can be called with no session open. destroyDomainEditSession must then accept null, which still needs a check in its definition. clearCatalogues must also be fine on empty catalogues. refreshCatalogues is now documented to refuse with message 3 while a session is open. My teardown nulls currentDomain before anything else touches the catalogues, so a later refresh after reconnecting is allowed. If the repository switch fails early, the function returns before the teardown, so the session survives on the old source, which is correct.

Tests should check three things. First, reconnecting while a session is open leaves currentDomain null and empty catalogues, and a later refreshCatalogues succeeds. Second, a session operation given kAny as an id fails with the not-found text containing "[-1]". Third, a store error in the middle of a walk comes back as a reported store failure, not as success. The cascade tests elsewhere now also expect localized texts to go with their last version, while a text stored alone with no value survives.